Writing fee tables to the terminal can leave it half-updated. If one table holds a value the wire cannot carry, such as a fixed fee too large for its 32-bit kopecks, the call should be refused before anything is sent. No table, not even the valid ones ahead of the bad one, should reach the device.

The facade's WriteFeeTables probably converts and sends each table in turn, so a value that fails conversion in a later table is only caught after the earlier tables are already on the terminal. The caller then gets an error, but the device holds a mix of old and new fees. I want every table converted to its wire form first, and commands issued only once all of them succeed. Rolling back after a partial write would be worse. It needs extra round trips, and a second failure could leave the device in an unknown state. Checking up front keeps the failure free of side effects.

The end-to-end test in FacadeWireE2e needs the failing table to come after a valid one, with a gap between them. Table 0 gets a valid 50 percent fee. Table 2 gets a FeeSum of 30000000, which is beyond 32-bit kopecks. The test should pin three things: the error text is non-empty, the command list stays empty, and the simulator's first fee table still has no scheme. I need to include the FeeTable and Fees headers for these types. The fee-writing path itself still needs a look to confirm where conversion happens now.